The C++ sources, the Qt form code and its tests alike, are laid out by hand. Function braces sit on their own line, short `if` and `for` bodies are wrapped, long conditions break before `&&` or `|`, `case` labels sit level with `switch`, and include order varies. Every edit therefore invites layout noise in review, and contributors must guess the house style. I want one consistent, machine-checkable layout across the tree, applied once, so that later changes carry only substance. Behaviour, output and test expectations must stay exactly as they are.

Right now the code follows an Allman-like habit. `Colour`, `OwnFontAndColour`, `FactsOfControl`, `Controls`, `FactsOf` and the `builtAsDescribed` slot all open their braces on a new line. A one-statement `if` or `for` body is pushed onto its own line even when it is short. The long palette test in `OwnFontAndColour` is one very wide line. In the form widget code, wrapped conditions put `&&` or `|` at the start of the continuation line, and `case` labels are not indented inside `switch`. None of this is wrong, but it is not written down anywhere, so each hand-edited file drifts.

The need is for consistency, not a fix. I plan to settle on one formatter configuration and run it over every source file in one go, instead of tidying by hand file by file, which would just create a new drift. The configuration I have in mind attaches braces to the function signature. It lets short `if` and `for` bodies stay on one line when they fit the column limit, and it breaks after binary operators. It indents `case` labels, and it sorts includes case-sensitively, so `platform/forms/TApplication.h` comes before the `platform/forms/qt/` headers. The palette condition in `OwnFontAndColour` is over the limit and gets split after `&&`. The `controls <<` statement in `Controls` fits and collapses onto one line. Brace initialiser tables such as `kControlCallRank` get aligned into columns. I accept those reflows as the price of a rule that a tool enforces.

Doing it as one sweep that touches no logic keeps review simple. Every hunk should be whitespace, line breaks or include order. I need to watch the include reordering, because that is the one kind of layout change that could change meaning if a header depended on something included before it. Here the moved header is a project header that should stand on its own, but I should still confirm the build. Comments must not be rewrapped in ways that lose sense, and string literals such as the `" (inactive "` suffix must come through byte for byte.

Other files change with this one: the recording test harness, the recording `Object`/`TControl`/`TForm` header, and the Qt `TForm` implementation all get the same treatment. The configuration file itself needs to live at the project root so that editors and any CI check pick it up. Running the formatter a second time should produce no changes.

For testing, nothing new is needed. The existing form-facts tests, the Qt `builtAsDescribed` check and the recording-based `ExpectBuiltAsItsFacts` with `ExpectCallsInOrder`, already compare built forms against their facts files and the call order. They should pass untouched, which shows the reformatting changed no behaviour. A formatting check in CI would pin the layout down from here on.